The polynomial multiply routine in this header decides on its own how a product of two polynomials is folded. It picks between a packed path for commutative products with enough term pairs and a general term-by-term loop, and the threshold and the fallback both live here. That ties generic arithmetic to one specific optimisation and makes the product strategy hard to change or test in one place. The strategy choice should live with the product code, so this file only validates operands and delegates. Results must stay the same.

Today multiply returns zero when either operand is zero, then checks that both operands carry one shared moment matrix index and builds an error text otherwise. After that it picks a path. When F is Commutative and p.terms.size() * q.terms.size() reaches kPackedMinimum (16), it tries packed::multiply and returns that result if one comes back. In every other case it calls multiply_term_by_term, which decodes q's monomials once, runs every pair through F::multiply_into into one scratch monomial, and folds them in a TermAccumulator, calling interrupt::Checkpoint::step on each inner step. That needs a forward declaration, the threshold constant and the packed_product include, all in a header whose job is generic arithmetic.

I plan to keep the zero shortcut and the index check here, since they are input validation and produce the user-facing error. Everything after them becomes a single call to multiply_nonzero, which I will put in core/product/multiply.h. The packed threshold and the term-by-term fallback move with it. I could leave the term-by-term loop here and move only the dispatch, but then the product code would depend back on this header, and the choice between strategies would be split across two places. I am dropping the packed_product include and adding product/multiply.h and product/term_accumulator.h. This file still builds polynomials elsewhere, and the TermAccumulator it uses probably now comes from the new location. I need to check every other use of TermAccumulator in this file against that.

The results must not change. The commutative path has to keep falling back to the general loop when the packed attempt gives nothing back. Products below the threshold have to keep taking the general loop. Errors from F::multiply_into must still pass through, and the interrupt checkpoints must stay in the inner loop. Noncommutative flavours must never reach the packed path. multiply_nonzero should document that it expects nonzero operands sharing one index, since the checks stay here.

A test file that included packed_product.h now includes product/multiply.h, so whatever it calls must be reachable through that header. Tests should pin down several things. Packed and term-by-term products must agree on random commutative polynomials on both sides of the threshold. A zero operand must still yield zero. Mismatched moment matrix indices must still produce the same error text. Noncommutative products must give the same results as before.